The comment above the timing test for closes while another process holds the lock is misleading. It describes a bounded 2 s wait per file and a holder that never lets go. It should say what the test really guards against, so readers understand why the slack and allowance are set as they are.

The comment above kCloseSlack and kCloseAllowance justifies the comparison by saying a close that waited for the lock would take at least a bounded wait of 2 s per file, with a holder that never lets go. That frames the test around a wait figure that is probably not a property the test itself checks. The stated behaviour is that a close only tries the lock. The holder probably lets go only after the last close, so a close that waited could hang outright, not merely take 2 s.

I am rewriting only the comment and leaving the constants and the test logic as they are. The new text states the intended behaviour: a close takes no longer while the lock is held. It keeps the reason for alternating with free-lock closes, which is that machine load affects both alike. It names the failure being caught: a close that waits either hangs or runs its allowed wait for each file it writes. I still need to confirm that the holder in the test does release only after the last close.